When a caller walks a merge over the layer stack and reads every entry's record, the walk is slow. A delta layer stores its records in the order their keys were put, not in key order, so reading them in key order takes a cache miss on almost every record. Callers that read every record need those reads to stop stalling, and callers that only want keys must pay nothing extra.

At present, `LayerStack::Begin` positions one cursor per layer. `Merge::Settle` then moves each source to its next key, working out whether the source is a tombstone and whether it still matches the prefix. Nothing touches the record behind a put until the caller asks for it. Because a delta's record offsets come in put order while the keys come in sorted order, each record read lands somewhere cold in the data. My plan is to let `Begin` take a flag, defaulting to false, and to store the layer's `Reader` in the `Source` only when the flag is set. `Settle` then calls `Prefetch` on `puts.offset()` as soon as a new entry comes up. That way the fetch overlaps the other sources' work before the entry's turn comes.

I am choosing an opt-in flag over prefetching every time, because a key-only scan or `Count` would otherwise pull in records it never reads. The prefetch goes after the `done` early return, so an exhausted source never prefetches. It also goes before the prefix check. When the source is a tombstone, the put cursor's offset may still be worth fetching, and I probably want to check that this is harmless. Callers that read every record still need to be found and switched on. A test should show that a merge with the flag set gives exactly the same entries as one without it, both with and without a prefix.